The C++ sources are not formatted consistently. Some short functions sit on one line, include groups are split by blank lines in some files and not others, and some calls are wrapped differently. The formatting should follow one agreed style everywhere, so that diffs stay clean and reviews stay focused on the real code.

In this file, a benchmark or UI-test source, the project headers such as child_process.h, scratch_folder.h and stopwatch.h are kept apart from the ui/ and ui_core/ headers by a blank line. A second blank line separates the Qt includes from the standard library ones. The qtPath helper is written as a single-line body. The same patterns show up across the other sources. Some files merge include groups and others split them, one-line function bodies come and go, and long calls are wrapped by hand. The style the project now settles on drops blank lines inside an include block, except the one between quoted and angle-bracket headers, and gives every function body its own line. I apply that style here, so qtPath gets a braced multi-line body.

I would rather run the formatter over the whole tree with one configuration than hand-edit only this file, because otherwise the drift returns. The cost is reordered includes in some files, which only works if every header is self-contained. Behaviour must not change at all, and the build plus the existing tests should pass unchanged. A format check, for example in CI, should pin that down.